The race loader's text header declares carried-weight and body-weight formatting, which are general runner texts rather than loader concerns. Its win-odds helper also has a vague name that can be mixed up with the live odds display. The header should keep only what the loader owns, and the odds helper's name should say plainly that it formats a result record's odds.

Right now this header declares CarriedWeightText, BodyWeightText and WinOddsDisplay next to the bracket, rest-interval and record-place helpers. The loader source now includes card/runner_texts.h, card/odds.h and card/training.h. The weight texts are probably meant to live with the other runner texts. If they stay declared here, the loader ends up with two homes for the same formatting. I'm dropping both weight declarations. Their tests also leave this file, so I still need to check they are covered next to wherever those functions end up. WinOddsDisplay is ambiguous now that odds.h is pulled in. It only handles the four-digit form a result's runner record holds, so I'm renaming it ResultOddsText rather than moving it into the odds module.

Every caller of WinOddsDisplay needs the new name. The test keeps the same cases under the name ResultOdds: "0025" becomes " 2.5", "0123" becomes "12.3", "1234" rounds down to " 123" while "1235" rounds up to " 124", "0000" becomes "----" and "9999" becomes "999-". Those pin down the decimal, rounding and sentinel behaviour.